Most network cameras serve on port 80. Inside the applet sandbox, the relay that stands in for a camera cannot listen on a port below 1024 of the sandbox's own loopback. The sandbox ends up with no capabilities at all, so applets from such cameras cannot reach their server. When a relay is used, it should be able to listen on the camera's real port, 80 included. Without a relay, the sandbox should keep no capability at all. The sandbox's system-call probe should report whether port 80 can be bound, so tests can check this.

The probe program runs inside the sandbox. Today it prints what the seccomp filter refuses, the filter's mode, and two controls: a plain clone and a personality query. Nothing in it shows whether the process can bind a privileged port. In the sandbox arguments, CAP_NET_BIND_SERVICE is to be kept as uid 0 in bubblewrap's user namespace whenever a relay file is set. The setpriv command line is to keep that capability in the inheritable, ambient and bounding sets, while CAP_NET_ADMIN is still dropped once the camera address is added. The tests need the probe to say whether port 80 on 127.0.0.1 can actually be listened on.

I'll add one more line, "listen-port-80=", after the controls. It creates an AF_INET stream socket and binds it to the loopback at port 80, then prints "works" or strerror(errno). Binding is enough: a bind below 1024 is where the capability check happens, so calling listen() adds nothing. If socket() fails, bind gets -1 and reports EBADF, which still reads as not working. The socket can stay open because the process exits right after. The sandbox test should expect "works" exactly when it is relayed, and expect capability masks of 0x400 (bit 10 is CAP_NET_BIND_SERVICE) when relayed and zero otherwise.